The C++ sources are formatted inconsistently. Some lines run past the column limit. Some opening braces of namespaces and classes sit on the same line, and some empty loop bodies are spread over two lines. Bring this benchmark/test file in line with the same formatting used in the rest of the code, with no change in behaviour, so that the code reads the same everywhere and future changes show only real edits.

This file has an anonymous namespace that opens with its brace on the same line. Inside keepsUp, the writeVideo call is wrapped at an odd point. The lag computation is one line that runs over the limit. The compare_exchange_weak spin loop has an empty body split across two lines. The other sources are getting the same treatment: class and namespace braces move to their own line, long conditions break before &&, and long initializers break before =. So the cause is a formatter style applied across the project, not anything in the logic.

The plan is to let the formatter rewrite this file rather than hand-edit it, so it stays consistent with RecordingSession, MovWriter and SourceReceiver. Nothing semantic may move. The modulo frame selection, the width * 2 stride, the UYVY layout, the 1600-sample audio writes, and the max-lag CAS loop must keep exactly the same tokens. A test only needs to confirm that the file still builds and keepsUp behaves as before. The formatter config itself probably needs checking so the rules are committed alongside.